A calibration write or read aimed at a device whose identity shows a different manufacturer than ours currently goes out as if that device were one of ours, even though that device may interpret the same command codes as its own, different commands. A write or read like that should send nothing and report that it is not possible. The report should name the manufacturer id the device gave.

Today the calibration write forms (segments, code points, pairs) and ReadDeviceCalibration are checked against the device's preset and state. As far as I can tell, none of them checks the identity's manufacturer before issuing requests. When makeKnown is set and manufacturerId belongs to another maker, our command codes may mean something else on that device, so any request at all could do harm. The guard has to sit before the first request, in the shared path that writes and reads both use. That is better than tucking it inside each form, where one form could skip it. The outcome should be OutcomeKind::NotPossible, and the reason should carry the id in the project's hex style, such as "11h". When the maker is not yet known, I'd leave the current behaviour in place, and that case still needs a look.

The test walks all three forms. Each time it sets makeKnown with manufacturerId 0x11 and deviceType 0x22, then fills a calibration set. It expects NotPossible from both the write and a follow-up read, expects the reason to contain "11h", and expects requestsSent to be unchanged from before. The unchanged count is the real point: nothing was sent to the device.